The startup tests cannot yet check what happens after a previous client crashed. A crash ends a process without cleanup, so its instance lock file and its published instance record stay on disk. Startup has to handle such stale leftovers correctly, for example by not mistaking a dead client for a live one. A test helper is needed that reproduces this leftover state faithfully.

The test file already has an `OtherClient` helper. It holds a `platform::NamedLock` and a `platform::PublishedInstanceRecord` in optionals inside the test process, which models a live second client. Releasing those objects runs their destructors, so the result looks like a clean exit and not a crash. To get the state a crash leaves, I need a real separate process that takes `startup::kInstanceLockName`, publishes an id under `startup::kInstanceRecordName`, and then dies by SIGKILL so no cleanup code runs. I fork a child that does exactly that and then sits in `pause()`. It reports through a pipe whether both the lock and the publish succeeded, and the parent waits on that before killing the child. Without the handshake the kill could land before anything was created, and the helper's boolean result would be wrong.

The parent then calls `waitpid` so no zombie is left. I probably need to check that the lock implementation frees its hold when the owner dies. A failed fork or a failed pipe returns false. If the child's write fails it exits with `_exit`, which does not unwind into gtest state. I need `<unistd.h>`. I also move the `startup/startup.h` include into sorted order. Tests built on this helper should assert that startup still succeeds after a killed client, and that it does not report the stale `published_id` as a running instance.